Certificates that OpenSSL decodes here, such as trust material, cached certificates and the certificates inside OCSP responses, are shared by worker threads. OpenSSL fills in cached data on a certificate's first use, and its locking of that step does not cover every reader. Shared certificates should be fully prepared before other threads can reach them, so that concurrent readers only ever read.

Right now a decoded X509 goes straight into shared use. The first call that needs extension data makes OpenSSL compute it and store it in the certificate: the parsed extensions, key identifiers and the SHA-1 hash. OpenSSL does lock that first computation, but some readers of those fields do not take the lock. With several threads touching a fresh certificate, one can read while another writes. The fix is to force that computation at a point where only one thread holds the certificate. X509_check_purpose with purpose -1 does exactly this and checks no purpose. A certificate with invalid extensions comes out flagged the same way its first use would flag it, so I ignore the result and clear the error queue.

I plan a noexcept SettleCertificate in the crypto/CertificateCache module and call it in two places: in DecodeCertificate, and in ParseOcsp on each certificate from OCSP_resp_get0_certs, since those parsed responses are shared through the process's cache. When basic is null the stack is null, and the loop then runs zero times, since sk_X509_num returns -1 for a null stack. I should still check whether other code hands certificates to threads, for example the SignedData decode path. A test should confirm that a certificate with a bad extension still decodes and leaves no error on the queue. It should also confirm that a settled certificate already has its extension data cached.